The main form reaches the application controller through global accessors, so the window layer is tied to the one process-wide Director. The form should instead get its controller at start-up and work without one, so it can be built and tested apart from the program's singleton.

Right now this header declares two global accessors, TheAppController() and TheTuningCommands(). Both hand out Director::GetInstance(). The main form calls them from InitAfterCreate, from DispatchProtocol's exact-signature commands and its show and show-from-second-start messages, and from OnPowerBroadcast. Every use reaches straight into the singleton, so the form cannot exist without it. I want to drop both accessors and keep only the two interfaces here. The header comment should say the controller is given to the main form at start-up.

On the form, SetController stores an AppController and a TuningCommands, and every call site checks for null. A form with no controller then simply ignores its commands, and the tuning paths already checked for null. I keep two pointers rather than one because the interfaces are separate, even though Director implements both.

Something probably has to call SetController before InitAfterCreate; that wiring still needs a look. Director::Init now passes *MainForm to layout.Build, so the layout uses the form as a page host instead of reaching the global form itself. Tests should pin down that a form with no controller survives start-up, show and power messages, and that Init and ShowFromTray reach the controller that was set.